Today an import pass waits for each order's confirmation to the cloud service before it starts storing the next order. When the service answers confirmations slowly, the whole pass slows down with it. Confirmations should be able to overlap with the local work on the following orders. The service must still receive the pass's calls one at a time and in the orders' sequence. A late-answering confirmation must not make the pass lose, repeat or skip any order. Every order should end stored once and confirmed.

At present a pass stores an order, sends its confirmation to /atualizacodpedido, waits for the answer, and only then moves on. I want the confirmation to run in the background while the next order is written locally, and the importer is taking a background sender for that. Overlap raises an ordering risk. Looking up or creating the next order's client can itself call the service through /atualizacodcliente, and that call must not jump ahead of a confirmation still in flight. So clients get a hook, AntesDoServico, which runs before any lookup that may reach the service. The pass can use it to wait for the pending confirmation. Once a client is resolved by ID it comes from the cache and does not need the hook.

The tests have to pin two things. First, a new row in the confirmation table has the service delay /atualizacodpedido three times. The pass should still end with all three orders confirmed and the same "SSS" result before and after, so waiting on slow answers is not mistaken for failure. Second, a dedicated test runs a simple order and a complete order, whose client is new, with a 500 ms delay on confirmation. The recorded request paths must come out as getpedidos, the first confirmation, the client report, then the second confirmation. If the client call were sent without waiting, the recorded paths would come out in a different order.

That test also checks that each cloud order is stored exactly once and has a local number greater than 3, and that no log lines are written. This guards against the background send causing duplicate stores or swallowing errors.